When a new edit after undo drops undone snapshot states from the history, every row copy that only those states held is freed right then on the window thread. After a replace all that can mean thousands of rows, and the window stalls. Large drops like this should not make the window wait.

Today State is a plain struct holding a header Sheet and a vector of shared RowRun pointers. When SnapshotHistory drops a state, its destructor releases the runs. Any run and row that only this state referenced is destroyed inline on the calling thread. After a whole-sheet edit is undone and a new step is taken, that is the full list of copied rows. The obvious fix is to move the whole State into a background disposal. But the runs may be shared with the states that are kept, and the header is cheap. I would rather collect only the SharedRows this state is the last holder of: the run's use_count is 1, the row's use_count is 1, and it has no sheetRow. Then I hand them to SharedRow::letGo, which decides whether the batch is worth a thread hand-over. I make State non-copyable, since a copy would break the use-count reasoning. I also clear the runs before letting go, so the collected vector is the last owner.

A row still tied to a sheet row must stay on the window thread. That is why the sheetRow check is there. Small drops stay inline because letGo skips batches under its threshold. The test takes a 600-row edit, undoes it, then takes a new step. It counts the destructors that run off the window thread, expecting at least 590. It then checks that redo is gone, that the values are right, and that undo still restores the original sheet.